Reading a large dyno log takes longer than it should. For every row the reader copies the line out and splits it into as many fields as the header has, even though it only ever uses the time, RPM and throttle columns. Long logs with many columns pay for work that is thrown away. I want rows read faster, with exactly the same samples as today: the same times, time origin, RPM and throttle, and the same rows skipped. That must hold for quoted, empty or malformed fields, odd line endings, clock-style times and lines that run past the reader's buffer.

Today `read_log_lines` takes each non-empty line through `next_filled_line`, which fills a `std::string` from `LineReader::next_line`. So every row is copied out of the reader's buffer first. Then `split_row(line, map.columns, fields)` cuts the copy into up to `map.columns` views in a vector. Only the fields at the time indices, `rpm` and `throttle` are read afterwards. Any column past the last one used is split only to be ignored, and the copy is made only so the split has something to point into.

My plan is to stop copying and stop over-splitting. `next_filled_line` will hand out a `string_view` from `next_line_view`. A small splitter will cut only the first few comma-separated fields into a fixed array sized by `kMaxLogColumns`. It returns how many fields the row has, up to the number it was asked for, so the existing "too few fields" checks keep working. `ColumnMap` gets a `needed()` that covers fields up to the last index read, capped at `columns`. I could keep `split_row` and just pass a smaller limit. But that still goes through its general path and a vector per row. A plain walk to the next comma is simpler for short fields. Still, it should match what `split_row` gives for the fields it returns, and I need to confirm that on quotes.

The risky part is that the result must not move. That is why the test file gets a reference built the old way: copy each line with `next_line`, split with `split_fields` at `max_fields = 4`, skip the first two filled lines, drop rows with fewer than two fields or a time `parse_log_time` refuses, and read RPM and throttle as the leading number of the field, or zero. One subtlety is a row with more fields than columns. Under the old limit the last field absorbs the rest ("1,2,3"). The new split stops at the comma and gives "1". Both read as 1 because only the leading number is taken. The case "more fields than columns" pins exactly that.

The other edge cases I want covered are these:
- Quotes, including a quote that contains a comma.
- Empty fields, including an empty time and rows with only one or two fields.
- CRLF, lone CR and a missing final newline.
- Bad numbers: trailing junk, nan, inf, overflow, a double sign, a leading space or plus, and a bare leading dot.
- Clock-style times such as "1:02.5" and malformed ones like "1::05".
- A row longer than `LineReader::kChunkBytes`, which matters most now that the line is a view into the reader's chunk and not a copy.

The chunk case only bites when reading from disk. So each case runs through both `parse(text)` and `read_dyno_log` on a file written into a `TempFolder`, against the same reference. The header is fixed as Time,RPM,x,TPS, so there is one unread column between the used ones and throttle sits last.

The test asserts an ok status and equal row counts, with at least two reference rows so the comparison means something. It checks that `time_origin` equals the first reference time, and that each sample's time equals the reference time minus the origin, cast to float. RPM and throttle must match with exact equality, not a tolerance, since the claim is that nothing changes. The CSV conversion and the number parsing are getting the same treatment in their own tests, and each of those needs its own check.